Parameter names in the error window's declarations still use the capital-A prefix (AFiles, ALineNo), and the matching comments do too. Elsewhere parameters are being moved to a lowercase-a prefix. These should follow that convention so the headers read consistently, with no change in behaviour.

The error window header declares LoadFiles, AddError and AdjustButtons with AFiles and ALineNo. The comments above them refer to those names, for example "Marks 1-based line ALineNo". The same rename is under way in the implementation file and in the frequency grid widget, where ACol and ARow become aCol and aRow. So I rename the parameters in the declarations to aFiles and aLineNo and update the comments to match. Otherwise the documentation would name parameters that no longer exist.

This is purely cosmetic. Parameter names in a declaration do not affect the signature, so callers and overload resolution are unaffected. The only other thing to keep in sync is the definitions in the implementation file, so that header and source agree. I leave member names such as FErrors and FErrorMsg and the parameters FName and ErrorMsg alone, since those fall outside this rename. No new test is needed. It is enough that the project still builds and the existing tests still pass.